A launcher that fires the player along a path with no stop on it leaves the game stuck. The player keeps flying off past the edge of the level forever, and every key stays locked, so the only way out is to quit. Once a flight has clearly left the level and cannot come back, it should end there. The player should get his keys back and normal play should resume. A flight out of the bottom should count as a fall out of the level, as an ordinary fall would.

Right now PlayerMotion calls LaunchFlight on every frame while RideVX or RideVY is non-zero. Only a launch stop meeting the player ends the flight. LaunchFlight puts the player in PS_BALL and moves RideFixX by the velocity, so with no stop the velocities never clear. InputLockAll stays set, and the game can never get out of that branch. The fix is a check right after LaunchFlight that notices when the flight can no longer meet anything and releases it.

"Left the level" has to match the bounds the game already uses. Sideways, CameraAfterMotion lets the camera go only a fixed reach past minX and maxX. I'll pull that reach out into CameraReachX so both places share one value, and declare and document it in that file's header. Downward, FallOutOfLevel already treats CameraY at maxY + 100 as lost. I'll name that depth once so the flight end and the fall-out test cannot drift apart. That way a flight ending out of the bottom is picked up by FallOutOfLevel on the next player step. Upward there is no existing line, so I'll use a full view height (200) above minY. Each bound counts only while the velocity still points outwards.

A steered flight may still curve back in. While RideAngle is 255 or less and RideSpeedFactor can still change sign, whose direction depends on whether the angle is at least 193, I must not end it. An unsteered flight (angle above 255) keeps its direction, so it is fair to end. I chose this over a frame timeout because a timeout would cut off long legitimate flights. I chose it over clamping the camera because clamping would just park the player off-screen.

Ending the flight clears RideVX and RideVY, sets RideAngle to 256 and clears InputLockAll. The player's screen picture was left where the view stopped following him, so objects could still find him there. Calling PlacePlayerAtLevelStart resets it, and its header comment should mention this second use. Tests should play a level through the real loop with a launcher and no stop, at several angles. They should check that the keys come back after leaving each side and the top, and that leaving the bottom ends in a fall out of the level.